While a folder is being watched, its disk cannot be ejected: the watcher keeps the folder open, so the system reports the disk as busy until the folder is closed. The watcher should hold nothing of the folder open, so that a removable disk can be ejected normally. It must still notice when the folder is renamed or moved, including when a folder above it is renamed, when it is moved to the Trash by another program, when it is deleted, and when it can no longer be found. Each case should be reported correctly.

Today `start` opens the root with `O_PATH | O_DIRECTORY` and keeps that descriptor in `m_rootFd` for as long as the watch runs. Almost everything about the root relies on it. `currentRootPath` reads `/proc/self/fd/N` to learn where the folder is now. `rootIsGone` treats an `st_nlink` of zero from `fstat` as deletion. `checkRoot` uses both after every batch of events. Only the parent folder is watched, for `IN_DELETE` and `IN_MOVED_FROM`. Even `O_PATH` pins the mount, so the disk cannot be ejected while the folder is watched. The header comment also says the held descriptor stops the kernel from reporting the root's own deletion.

So the descriptor has to go, and with it the ability to ask the kernel where the folder is now. I still record identity: I `stat` the path right after `inotify_add_watch` and keep `st_dev` and `st_ino`, and `leadsToRoot` compares against them. Knowing where the folder went has to come from events instead. Watching only the parent would catch a rename of the root itself, but not a rename of a grandparent, which the descriptor used to reveal for free. So `watchAncestors` walks from the root up to "/" and adds a watch on every folder on the way. Each watch uses `IN_MOVED_FROM | IN_MOVED_TO`, and only the direct parent also gets `IN_DELETE`. `IN_MASK_ADD` keeps an existing mask from being replaced. A wd that already belongs to `m_paths` is not counted as an ancestor. A folder that refuses a watch is skipped, and the path check covers it later.

Pairing works by cookie. A `MOVED_FROM` of the child name on the way to the root is remembered in `m_chainMoves` together with its level. When the matching `MOVED_TO` arrives in any watched ancestor, the new root path is that folder, the new name, and the rest of the old root path below the moved level. `childPath` handles the case where that folder is "/". The result is only accepted if `leadsToRoot` agrees. After that, `setRoot` re-walks the ancestors.

An absence the events do not explain has to wait. A root not at its path may be the first half of a move whose second half is still in the queue. So `checkRoot(false)` only marks `m_rootCheckPending`, and `deliver` keeps the pairing timer running while moves or a pending check remain. When the timer fires, `pairingTimeout` reads the kernel first, then drops any unpaired halves and runs the final check. That check looks for the folder in the Trash by identity through `FileManager::findInTrash`, and reports `rootUnavailable` only if it is not there. While paused, it defers through `m_rootCheckWaiting`. `refreshRootPath` now simply calls `readEvents`. A parent's `IN_DELETE` counts as deletion only when no chain move is open and the path no longer leads to the root, so a new item that takes the old name is not mistaken for the root. With no descriptor left, the root watch's own `IN_DELETE_SELF`, `IN_UNMOUNT` and `IN_IGNORED` carry the other cases, and `IN_MOVE_SELF` is ignored. All three root-gone events go through one `rootIsGone(kind)` so that only one is ever reported. The overflow filter must keep `rootUnavailable` as well.

`stop` must clear the new state. The header comment needs a rewrite, and a `rootIdentity()` accessor is added there. `findInTrash` probably needs a look on the FileManager side to confirm it matches by device and inode.

Tests should pin down the following. A watched folder on a mount can be unmounted while being watched. Renaming a grandparent gives `rootMoved` with the right path, and so does moving the root between two ancestors. A move to the Trash is followed there. A move out of every watched ancestor gives `rootUnavailable` only after the pairing window. Deleting the root gives `rootDeleted` exactly once. A root of "/" watches no ancestors.